Running a Windows program from the results with "Run Selected" sometimes does nothing useful. The file ends in .exe or .com, so it gets handed to Wine, but it turns out to be a stub or a file that isn't a real program. Wine then fails after it has already started, and by then the user can't be told. Such files should be refused up front so the failure can be reported to the user.

Right now QtHostServices::Launch only checks that the path exists. If IsWindowsProgram says yes, it goes straight to LaunchWithWine, so the file's contents are never looked at. A two-byte "MZ" stub or a file whose header points nowhere gets passed to Wine. Wine fails once it is already running, and Launch has no way to report that. I want Launch to return false before anything starts, which gives the caller (probably "Run Selected") a failure it can tell the user about. I'll do a cheap header check in an anonymous-namespace helper called right before LaunchWithWine. I'm not trying to parse the PE further. The check reads 64 bytes, requires "MZ", takes the little-endian e_lfanew at 0x3c, and requires "PE\0\0" at that offset. Offsets below 64 or above 64 KiB are rejected, because a real header lies near the start, and a seek past the end gives a short read that fails the comparison. Anything other than .exe/.com passes the helper unchanged. A .com without MZ can be a plain DOS image, so I let it through if it has any bytes at all. A .com of 64 bytes or more that does have MZ still has to pass the PE test.

The tests should use a temporary prefix and cover two cases. One is a stub.exe holding only "MZ", which fails the size/MZ check. The other is a 64-byte far.exe whose e_lfanew byte 0x3d is 0x7f, putting the offset far beyond the file. Both must make Launch return false. I still need to check that the caller shows a message when Launch fails.